The ALSA capture class throws std::runtime_error when the device cannot be opened or set up, or when reading fails beyond recovery. Its messages do not name the device. Callers have to catch exceptions just to print one line. The capture should instead report failure as a plain value: a check of whether it is usable, and a one-line message that names the device and says what went wrong.

Today AlsaCapture's constructor calls a check helper that throws on a negative ALSA status. After a failed set-params it closes the PCM itself first. read() loops on snd_pcm_readi and throws if snd_pcm_recover fails. The messages, such as "cannot open capture device: …", never say which device was meant. I want failure to be state. The class keeps the device name and an error_ string. pcm_ being null means "not usable", and ok() reports exactly that. A single private failed(what, status) builds a message like "cannot open capture device \"hw:1\": …", closes the PCM if it is open, and nulls it.

The edge cases matter. snd_pcm_open may leave pcm_ set on failure, so I null it before calling failed. The destructor must skip the close when pcm_ is null. read() returns bool and stops looping once the PCM is gone, so calling it on a device that never opened returns false right away. Because the header no longer promises exceptions, callers that used try/catch around construction or read() probably need to switch to ok(), read()'s result and error(). The comment about who reports ALSA's quieted messages should say "whoever reads error()". Tests should cover three things: a bogus device name gives ok() false, an error() that quotes the name, and read() false; a successful open leaves error() empty.